Today an OpenGL error in the Palovire demo goes unnoticed. A wrong call fails quietly, and the picture may just look slightly off, whether the demo plays live or renders a capture. I want a command-line switch that turns on GL error reporting for either mode. Each error should go to standard error together with the moment and the slot of the pass it came from. If any error was seen, the run should exit 1 so a script can catch it. The switch should be named `--gl-check` and appear in `--help`.

The option parser works from a few tables: an OptionId enum, the getopt longOptions array, and an optionUses table that marks each option as Playing, Capturing or Both. The switch in parseOptions then sets a field on Options. The usage text is one long string listing both command-line forms with a short line per option. To add a flag, each of these places needs a matching entry: a new OptGlCheck id, a "gl-check" entry with no_argument, an optionUses row marked Use::Both, and a case that sets options.glCheck. The Options struct needs that bool, defaulting to false, with a short comment saying it applies in both modes.

I list it as Both rather than Playing only, because capture goes through the same GL window and passes and is the easiest place to run the check unattended. In the usage text, I'll add "[--gl-check]" on a continuation line under each synopsis instead of making the long lines longer. I'll also add a description line saying that errors go to standard error with their moment and slot, and that the run then exits 1. The real work of watching both contexts, running the checks at each stage and returning 1 at the end happens in the demo runner, which reads options.glCheck. The parser only has to set the flag.

Tests should pin three things. The help output names "--gl-check", which the test that looks for every option in the help should now include. The flag parses to ParseResult::Run with glCheck set when used alone, alongside a playing-only option like --fit, and inside a capture command line with --fps. A run without it, such as plain --windowed, leaves glCheck false.